Only the backup window can have its file dialogs answered by a test. It uses its own hook, and any other window that asks for a file opens a real modal dialog, which blocks automated tests. Every window should be able to ask for a file to open or save the same way. Tests should be able to answer those questions, see what was asked, and put back the real dialog afterwards, the way they already can for message boxes and now for password prompts.

Today FSalva keeps a static std::function called sceltaFile(), set through FSalva::impostaSceltaFile. When it is empty, a local sceltaReale takes the Qt filter from the part of "BackUp VEL (*.VEL)|*.VEL" before '|'. It then joins cartella and nome into the proposal and calls scegliDoveSalvare with overwrite confirmation hard-wired to false, or calls scegliDaAprire. The request struct RichiestaFile also lives inside FSalva. None of this is usable by another window, and a test that installs a function never restores the previous one.

I'm moving the request and the dispatch into dialoghiFile. I'll add a scegliFile that routes to an installed SceltaFile, or falls back to the real dialogs with the same filter-splitting and path join as before. RichiestaFile gains a chiediSovrascrittura field, default true, so FSalva has to set it to false explicitly to keep its current behaviour. The chooser is a small interface rather than a bare std::function. That lets SceltaFileScriptata record every request and install itself in its constructor, matching the PasswordScriptata shape. Its destructor restores the previous chooser only if it is still the one in use, so nested scripted choosers unwind properly. An unset response means cancelled, and rispondi(string) fixes one answer for every later request. FSalva keeps RichiestaFile as an alias, and its tests need to switch from impostaSceltaFile to SceltaFileScriptata.

Tests should pin down a few things. The recorded requests should carry salva, nome, cartella and chiediSovrascrittura false for a backup save. An empty answer should leave FileSalva empty and cartellaUsata unchanged. Destroying a nested scripted chooser should restore the outer one.